Running `--move` while another run works on the same files can lose data. Today a run can overwrite an archive that holds the only copy of a file that another run, maybe on another host sharing the folder, has just removed. It can also replace an archive that someone put at the path after it was checked, mistake a new file that reuses an inode number for one it wrote, or remove a source that something was still writing. `--move` must never leave a file in no archive. When another run is already zipping a source, this run should leave that source to it.

Today, when `--move` finds something at a row's archive path, `checkReplace` looks at it with `LookAt`. If its device and inode are in `m_written`, it counts as our own and is replaced. Otherwise `CheckReplaceArchive` accepts it only if it holds the row's own entry, a retried entry from `alsoOwn`, or the entry of a later row whose source `SourceStateOf` reports as known. Then `ArchiveOneFile` publishes over whatever is at the path when the rename happens, and `RemoveMovedSource` deletes the source once it looks unchanged and the archive still has our device and inode.

All of this assumes one run per tree. With two runs the gaps are real. The archive we replace may hold a file another run is removing right now, so the file's last copy goes. A cached stat on a shared folder can say a file exists when another host has already removed it. Something new can land at the archive path between the check and the rename. An inode number can be reused, so a pair in `m_written` that matches by device and inode alone may be a different file. And no run knows whether another run is zipping the same source.

My fix is a per-source claim that other runs can see. It is taken before the source is read and held until the source is removed. A source already held by another run is refused with a clear message. When the archive in the way holds some other file, I claim that file too and keep the claim until the replacement is done. If that file is held by another run or is gone, I refuse.

For that, `CheckReplaceArchive` has to return which file the archive holds, not just yes or no. So it keeps an entry-to-source map. For `alsoOwn`, `--move` stores paths below the root, so the source is `/` plus the entry. To get past cached looks, "still there" becomes an actual open of the file rather than `SourceStateOf(...).known`.

I considered only stat-ing the archive path again just before the rename. That still leaves a window. Instead, `checkReplace` lstats the path first and records device, inode, size and ctime. That record goes down to the publish step, so the rename replaces only that exact file and never one put there after the contents were judged.

`m_written` becomes a map to `ArchivedFile`, which now also carries mtime. A match then needs a regular file with the same size and mtime, and a newer archive with the same number overwrites the old entry. Reusing the same comparison in `RemoveMovedSource`'s archive check keeps the two consistent. The claim also reports whether the source was open for writing. If it was, `moveSource` keeps the source and marks the move failed. `RemoveMovedSource` gets the claim so it can confirm the source is still the file that was zipped, and any warning it returns is appended to the row's message.

Edge cases: the file in the way may be the row's own source, which already has a claim, so no second one is taken. A claimed in-the-way file that is merely open for writing is acceptable, since we only need it to stay in place. Tests should cover these cases:
- two concurrent runs on one source, where exactly one refuses;
- an archive swapped in after the check, which must not be overwritten;
- a reused inode with a different mtime, which is not treated as ours;
- an archive holding a file another run has removed, which is refused;
- a source open for writing, which is kept.